When a save fails or the database cannot be opened, the cause we report (disk full, not writable, file missing, file moved) is guessed from the engine's English message text. That is fragile. Failures should carry their kind so the program can name the reason reliably.

Today fb::Error holds only the engine's message and a connectionLost flag. Callers pass that text to a classifier, save_failure::classify, which matches substrings such as "No space left on device" or "Read-only file system" to pick a cause. Any change in wording, locale or our own lost-file message breaks it. The exception already knows, at throw time, whether the link is gone. So I extend that bool into a general kind. Error takes an ErrorKind that defaults to Other, kind() exposes it, and connectionLost() becomes a check for ErrorKind::ConnectionLost. That keeps existing callers working. The old two-argument bool constructor goes away, so any remaining throws that pass a bool need a look.

Where errors are raised, the kind has to be filled in. TDM::attach passes the kind that localFileProblem reports, and Connect hands the kind back to its caller. Mapping status vectors from the client library to kinds probably still needs work where those errors are thrown. Tests should check that a moved file yields FileMoved. They should also show, for each kind, the reason given after the plain message, and that Other keeps the message alone.